Today only in-memory text and the byte-source entry point can be told how many parsing threads and what chunk size to use. Reading an actual log file always takes the default, so tests cannot drive the real file path through different thread counts or chunk sizes, or check that the results stay the same. The byte-source entry point also pulls an internal reader type into the public header. I want file reading to take the same tuning, including whether a chunk's counting is split across threads. A small file should still be read on one thread. The read-error behaviour should be tested through real files.

Right now `ReadTuning` sits below `ReadLogFile` and has only a default constructor. `ReadLogFile` has no tuning parameter, so it probably builds a default `ReadTuning` internally. `ReadLogText` and `ReadLogSource` accept one. `ReadLogSource` is the only reason the header forward-declares `ByteSource`. Its main caller is probably the test that feeds a failing source to check that a read error drops the half line it cut off.

My plan is to move `ReadTuning` above `ReadLogFile` and give it a second constructor taking `usable_cpus`. That lets tests pin the thread count instead of depending on the machine's CPUs. I'll also add a `count_by_shard` flag, defaulting to true, that chooses between several threads counting a chunk shard by shard and one thread counting it whole. `ReadLogFile` gets a trailing `tuning` argument with a default, so existing callers compile unchanged. I'll document that a small file is read on one thread whatever the tuning says, since starting threads for a few lines gains nothing. I'm adding the tuning as a separate argument rather than folding it into `Options`, because `ReadLogText` already takes it that way.

Once files accept tuning, `ReadLogSource` isn't needed and can go, along with the `ByteSource` declaration. Its failing-source test moves to a real file: a gzip member with its 8-byte trailer cut off still delivers every byte of the text and then reports damage. The test should check that `ReadLogFile` returns 1 with no diagnostics under `DebugOptions(1)`. It should also check that the cut-off "/p" line is dropped when the file is damaged and counted at a clean end. Further tests should confirm that file results match text results across thread counts, chunk sizes and both counting modes. Other callers of `ReadLogSource` still need a look.